The project tree is a bare window that re-creates, one by one, helpers the shared tree-control wrapper already has: root, parent, child and sibling lookup, item text, bold, expand, select and delete-all. Each copy is written against raw messages, so they can drift from the wrapper, and callers must learn a second set of names. The tree should offer the same interface as every other tree control in the project. It should keep only what is specific to project items: records, finding children, ordering folders before pictures, and the folder pop-up menu commands (new picture, new folder) that ask for a name before making the item.

Today CProjectTree derives from CWnd. Create calls CreateEx with WC_TREEVIEWA and WS_EX_CLIENTEDGE. Every accessor (GetRoot, GetChild, GetNextSibling, GetItemText with a fixed MAX_PATH*2 buffer, SetBold, Expand, Select, GetSelected, DeleteAllItems) is a hand-rolled SendMessage wrapper. InsertItem builds a TVINSERTSTRUCTA with the new ProjectItemRecord already in lParam, and it deletes the record if the insert fails. The controls library already has a CTreeCtrl that covers all of this, so I will derive from it, keep the same style and extended style in Create, and drop the duplicates. IsExpanded stays as a one-line inline over GetItemState with TVIS_EXPANDED, because callers use it.

One name clashes with the base class. GetRecord and FindChild are fine, but SortChildren is a CTreeCtrl name with its own meaning, which is probably plain ordering by text. My version orders by kind, folders before pictures, so I rename it SortByKind rather than hide the base method. CFolderTreeFiller's two calls change with it. InsertItem now goes through CTreeCtrl::InsertItem and attaches the record with SetItemData only after an item exists, so a failed insert allocates nothing. The record still has to be freed on TVN_DELETEITEM, and I need to confirm OnChildNotify handles that for deletion of both single items and the whole tree. For a brief moment a new item has no record yet, so GetRecord and anything triggered by the insert must tolerate a null record; I should check that.

I also add a member to run a folder pop-up menu command, which asks for the name in dialog 137 and then calls NewPicture or NewFolder. The test fixture and TreeTest move to the base names: GetRootItem, GetChildItem, GetNextSiblingItem and GetSelectedItem. The tests should still pin down root text and bold state, child order under the root, the selection after a new picture, and that records survive sorting and are released on delete.